When the unit or rounding changes, the shown results are recomputed from the fields as they stand. Today, if any of the compression-ratio entries (cylinders, head, gasket or deck) cannot be read or cannot give a ratio, the whole refresh fails and the displacement is cleared as well. That holds even when the compression check is off and those entries are out of use. With the check off, a bad ratio entry should only clear the ratio, and the displacement should still be shown in the new unit and rounding. With the check on, behaviour should stay as it is.

RefreshResults computes the swept volume and formats it as the displacement text. It then always builds Volumes from the entries, parses that text back, takes the cylinder count and per-cylinder volume, and builds CompressionVolumes to get the ratio text. Any CalculationFailure in that ratio step escapes to the caller's failure handling, and a failed refresh clears both texts. So a gasket typed as "8,5", a deck of "-72", a head of "9E99" or cylinders of "8x" wipe out a displacement that was computed correctly. The header comment already says the ratio is recomputed whether or not the check is on. The problem is that a failure in it is treated the same way in both modes.

I want to leave the checked path alone. With the check on, the ratio's entries are in use, and a failure there should still blame the entry and clear both texts. So I will wrap the ratio work in a lambda. It runs as before when options.checkCompression is set. When the check is off, it runs inside a try that catches only CalculationFailure and clears the ratio. That is the same result the code already gives when volumes.ratioPossible() is false, so "cannot give" and "gives no data for" end up looking the same to the user. I could instead pre-validate each ratio entry, but that would duplicate the parsing rules that Volumes and CylinderCount already enforce. Catching the one failure type keeps a single source of truth and lets any other exception still propagate.

Cylinders need care because they feed both the displacement and the ratio. In the test table, the empty and "0" cylinder cases, with the check off, expect no failure and an empty displacement. I need to confirm why those come out empty rather than "5.73". Probably the displacement text itself is empty there, and only the ratio step was throwing. The bore "9E999" and stroke "3,48" cases must keep failing in both modes. Those errors come from the displacement itself, so they are outside the new try and still clear everything.

The header comment for RefreshResults needs a clause saying that, with the check off, a ratio its entries cannot give is cleared and does not stop the displacement. I will also add a comment at the lambda explaining the asymmetry between the two modes.

In the test, each case gets an optional expected displacement for the check-off mode. When it is set and the check is off, the test asserts there is no failure and that the displacement equals it. Otherwise it asserts the blame as before and an empty displacement. The ratio must be empty in every case. I will add a gasket case, since none existed, and put the gasket into the SCOPED_TRACE string so a failing row can be identified.